Three input paths, the sndfile source, the WAV source and the WAV reader, each repeat the same open-and-stat logic that rejects missing files and directories. The WAV source and reader also repeat the same read-to-end loop. These copies should be merged into one shared place. Then the rule for which files count as openable, and the way pipes and /proc files get drained, stays the same everywhere and cannot drift apart.

Right now SndfileSource's constructor opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It treats a failed open, a failed fstat, or a directory as "cannot open: " + path, and it closes the descriptor itself in that case. WavSource has the same code word for word. ReadWav reaches the same result through a local SlurpFile, which also has its own EINTR-retrying read loop, and WavSource repeats that loop in its non-regular-file branch. I move the open/fstat/directory check into one OpenInputFile(path, st), which returns a negative fd on any failure and has already closed its own descriptor. The read loop goes into ReadToEnd. Both live in cli/input_file.h.

Callers still get the stat struct back. That lets ReadWav reserve st.st_size for regular files and lets the sources branch on file type as before. In this file I can drop the fcntl, sys/stat and unistd includes, but only if the new header brings in struct stat and whatever this file still uses from unistd, so I need to check that. Tests should cover a missing path and a directory, which should both give "cannot open", a regular file, and a pipe.